The desktop tests still speak of "the spec" as if it were a standing authority. Comments, a local variable and a test name call the fit made without a room "the spec's fit", and they call the taskbar measure "the spec's". Nothing in the code defines that spec, so a reader cannot tell what is meant. The tests should describe the behaviour directly, as the fit computed without a room, so they make sense without outside context.

In the OnTheDesktop check I clear roomWidth and roomHeight on a copy of g.limits and call ComputePreviewFit. I store the result in a variable named spec and compare it against g.previewHeight, and when the picture is not shrunk also against previewWidth and previewScale. The comment above calls it "the spec's" fit. The Laptop test ALandscapeThatFitsKeepsTheSpecFit and the TopPanel comment about "the spec's taskbar measure" lean on the same word. No definition of that spec exists in the code, so I rename the variable to plainFit, which matches the existing plain limits. The comment becomes "the fit as it is made without a room". The test becomes ALandscapeThatFitsKeepsItsFitToTheBit, and the panel comment just says "the taskbar measure".

This is wording only. The comparisons, the shrunk condition and the expected 667, 500 and scale values stay exactly as they are, so the tests should pin down the same behaviour as before. The rename must touch every use of spec in the function: the height comparison and both exact-match checks. Renaming the test affects any filter that names it, which probably needs a look. The same cleanup applies to the room-case tests and the open-dialog test, whose comments also cite the spec. There I describe the display height limit, the single halving and the fit made without a room in their own terms.